The pack report that the page reads does not describe the new track-level problems the packer can now detect or repair. Examples are a missing end-of-track marker, bytes after end-of-track, an end-of-track or event cut short, a track cut by end of file, an empty track, an unknown header format, and an unreadable track. Errors and warnings for these cases come out as "unknown", with no track number and no repeat count. The report should name each case, say which track it concerns and how many times it happened, and flag an unknown format as a warning. This lets the page explain the problem and offer to convert anyway.

Right now `pack_error_name` and `change_name` switch over the error and change kinds they already know, such as trailing bytes and track count mismatch, and return "unknown" for anything else. The packer side now has extra enumerators on both `pack_error` and `midi_change_kind`. Until the switches handle them, the JSON facts the page reads would carry "unknown" as the error or change name. That is useless to the page and makes the new cases impossible to tell apart. So the first job is to give every new enumerator a name, using the same snake_case spelling as the enumerator. That keeps the fact names predictable for whoever writes the page-side lookup.

Next, the details. `add_details` writes offset, value, chunk_count and tag, which is fine for header-level faults. The new faults, though, are all about a particular track, and the report needs to say which one. Both `pack_result` and `midi_change` now carry a `track` field. I'm adding it as a parameter to `add_details` and writing it out next to the other numbers, rather than adding it only at the call sites that need it. The existing comment says the kind decides which details count, so sending the field every time matches how offset and value already behave. The page ignores whatever doesn't apply. Both call sites, in `pack_error_fact` and `pack_problems`, must pass it.

Changes can also be repeated. Dropping partial events or adding end-of-track markers may happen many times, and the packer probably folds repeats into one change with a `count`. I'll write `count` for every change in `pack_problems`. I'm not putting it into `add_details`, because pack errors don't have a count.

Two cases need extra content. When packing fails with `track_unreadable`, the error fact alone says nothing about why. `track_fault_fact` already describes the fault for the warning path, so I'll attach it as a "fault" object. I'll only do this when `unreadable_track` is actually set, so an empty optional is never dereferenced. The second case is an unknown header format. This isn't a pack failure: the file is packed as it is, but unpacking will later refuse it. It therefore belongs among the warnings, as an "unknown_format" object with the format number. A comment should record why it is a warning and not an error, because the page uses that warning to offer converting anyway.

One edge case is that `add_details` now always writes a track number, including for header errors where it means nothing. It's probably zero there, so the page must rely on the error kind and not on the field being present. I also need to check that every `pack_result` and `midi_change` constructor initialises `track` and `count`. Garbage values would go straight into the JSON.

Tests should check that each new error and change kind produces its own name string and never "unknown". They should also check that `track` and `count` appear with the right values for a per-track change. A `track_unreadable` error should include the nested fault object, and it should be absent when `unreadable_track` is empty. An unknown format should add a warning carrying the format number while packing still succeeds.